The shell config and package metadata carry fields that nothing in the running app reads. These include the frontend dist path, bundle icon list, package name, authors, description and crate name. They should be dropped so the configuration describes only what the app actually uses and is easier to maintain.

Right now shell_config() fills frontend_dist with "../dist" and bundle_icons with five icon paths. package_metadata() sets name, authors, description and crate_name next to the parsed version. The shared structs also carry csp, a per-window focus flag, and app_icon and tray_icon on AppContext. As far as I can tell, only the windows, dev_url and the semver version feed runtime behaviour. The rest look like packaging-time leftovers, though I still need to check for stray readers before dropping them. Setting them to empty would keep the dead fields alive, so I'd rather delete them from the structs and from both builder functions.

Once the fields are gone from the headers, any remaining reader fails to compile, which makes the cleanup easy to check. The FixedConfiguration test compares m.description, so that assertion goes. The version checks (0.1.1, empty pre and build) stay and still cover the parse path, and the throw on an unparseable kPackageVersion is unchanged.